On the real message box, pressing Escape or clicking the window's close box when a question is showing quietly gives an answer the user never picked. On a Yes/No box such as "Save?", that answer can be No, so unsaved edits are thrown away. Escape and the close box should answer Cancel where the box has a Cancel button and Ok on a box with only Ok. A Yes/No box should stay up until the user presses one of its buttons. This matches the classic program and keeps a stray keypress from discarding work.

WidgetPrompts::Message shows a QMessageBox built from the Prompts::Buttons value and maps the clicked button to a Prompts::Answer. It does not yet decide what Escape or the close box mean, so Qt's own escape-button rules apply. As I understand them, a Yes/No box with no Cancel probably treats No as the escape button. The close box behaves the same way. So a close question in frmDescription can lose edits on Escape, which is the worst result for a question about saving.

The rule belongs in Prompts, next to DefaultAnswer, where both the real prompts and the test fixture can use it. EscapeAnswer returns Ok for a box with only Ok, Cancel for OkCancel and YesNoCancel, and nullopt for YesNo. Message then uses it. When there is an answer, that button becomes the escape button, and closing the box gives that answer. When there is none, Escape is ignored, and the close box is taken away by clearing Qt::WindowCloseButtonHint. A close that arrives anyway must be refused. Simply picking Yes as the escape answer would be just as wrong as No, because it saves without being asked. That is why the box has to wait instead. The fixture in the other tests needs a PushEscape so that callers can show that an escape leaves the question open and they ask again.

There are edge cases. Calling QWidget::close() directly must not dismiss a Yes/No box. Escape must not fall through to QDialog::reject, which would return an answer the mapping does not expect. The close-button hint must be set per box, so that the boxes that do accept closing keep their close box. The mouse pointer handling for an hourglass must keep working.

The test drives the real QMessageBox from a zero-delay timer, using the active modal widget. It checks four things for each button set. First, whether the box is still visible after Escape or close(), and when it is, it clicks Yes to end the test. Second, whether the close-button hint is present exactly when an escape answer exists. Third, that the answer returned is Cancel or Ok for those boxes. Fourth, that a Yes/No box returns Yes once Yes is clicked.